The speed-view and recording buttons, btRrpm and btWrpm, sit on the link station, even though they drive the recorder. They should belong to the recorder station so the link layer holds no acquisition UI. The run-selection tests must then click them where they now live.

Today the run-selection fixture starts its recording by clicking rig.station.btWrpm. The view-change test clicks rig.station.btRrpm. Those buttons live on the link station, but what they trigger is recorder behaviour: arming, the speed view and thresholds. The buttons are moving to acquisition::RecorderStation, which the rig already exposes as rig.rec. So this file has to click rig.rec.btWrpm and rig.rec.btRrpm. Nothing else in the file refers to station UI, and the expectations stay as they are. That covers the export button being disabled and the selection frame and text being hidden.

I could leave forwarding members on LinkStation. That would keep the acquisition dependency in the link layer, which is what the move removes. The same rename runs through the recorder, TCP and fault tests alongside this one. After the move, the tests should still show a new speed view clearing any existing selection, and the fixture's recorded run should build as before.